The shared-string table's sort compares the first 16 bytes of each string as two numbers. Every string longer than that falls back to reading the table's bytes on a tie. The wanted sort keeps more leading bytes beside each item, so that typical strings sort without touching the table. Those byte prefixes also need to load as numbers that order the same way as the bytes.

Today the byte-loading helpers in this header only read little-endian values: LoadLE32, LoadLE64 and LoadLEDouble built on them. TSST::Sort therefore carries its own bigEndianAt lambda. That lambda packs eight bytes high-first and pads with zero past the string's end. Widening the sort key to three words would mean calling that lambda in a loop, each time with a bounds check on every byte. I would rather copy up to 24 bytes into a zeroed head buffer and load each word with a plain helper that reads exactly eight bytes big-endian. So I am adding LoadBE64 next to LoadLE64. It shifts each byte in, first byte highest, so that comparing two results as unsigned numbers orders them the way memcmp orders the bytes.

The helper has no bounds of its own and always reads eight bytes. Callers must pass a full eight, which the padded head buffer in Sort guarantees. I am also rewrapping LoadLE64 over two lines; it behaves the same. The sort test should cover strings that agree in their first 8, 16 and 24 bytes, and random strings up to 40 characters long, so that both the word comparisons and the memcmp tail past 24 bytes get exercised.